Each improvement pass in `improve_mesh` spends too much time rebuilding adjacency. Whenever the split or swap phase changes the mesh, both the per-vertex incidence lists and the face map are rebuilt. Yet the split phase reads only the incidence lists and the swap phase reads only the face map. So every rebuild builds one structure that the next phase ignores and that goes stale before anything reads it. The mesh is also fully indexed up front, even when no pass runs. Each structure should be built only when a phase is about to read it, and the resulting meshes must stay exactly the same.

Right now `improve_mesh` calls `rebuild_adjacency` once before the loop. After that, `split_phase` and `swap_phase` each end with `compact_and_rebuild` whenever they change anything. That call drops the dead tetrahedra, which renumbers the survivors, and then rebuilds both `vert_tets` and the flat, bucket-sorted face map. The face map is the expensive part. By the header's own account, splits read only the incidence lists and swaps read only the face map. So the lists built after a split pass are thrown away unused, and so is the face map built after a swap pass. I want to split the rebuild into two halves and have each phase trigger only the half it reads.

I will keep the compaction inside the phases, now as a bare `compact`. Renumbering the tetrahedra invalidates both structures, so the phase that compacts is the natural place to drop the dead ones. The decision about what to rebuild then moves into the pass loop. There, two flags track whether the lists and the face map describe the mesh as it is now. Before splitting, I rebuild the lists if they are stale. Any split marks both stale. Before swapping, I rebuild the face map if it is stale. Any swap marks both stale. I considered letting each phase rebuild what it reads on entry, but then a phase that made no change would rebuild anyway. With the flags in the loop, a quiet phase costs nothing. I am keeping `compact_and_rebuild` and `rebuild_adjacency` as thin wrappers, because other callers probably still rely on them. That needs a look.

There are some edge cases. With `max_passes` at zero, nothing is built at all, where before the full adjacency was built. I need to check that nothing after the loop, or after `improve_mesh` returns, reads `vert_tets` or `face_map`, since they may now be unbuilt or stale. On the first pass both flags start false, so the lists are built before splitting. If splitting changes nothing, the lists are not rebuilt, and the face map is built once for the swaps. `push_tet` registers a new tetrahedron with its vertices but not with the face map. Since compact follows in the same phase, the flags must treat both structures as stale after any split, and they do. Each split body also needs to be content with the `vert_tets` state left by `push_tet` within its own phase, and that is unchanged.

A test should check that the improved points and tetrahedra come out identical to the current behaviour on a few meshes. These should include one where a pass has splits but no swaps and the reverse, plus a zero-pass call. If it is easy to count rebuilds, it should also check that each structure is rebuilt at most once per pass, and only before the phase that reads it.